The upload-images end-to-end test builds its whole FTP test environment inline. It sets the connected-state variable, starts and checks a local FTP server, creates a fresh site folder, makes settings and a main window, installs handlers, points the app at the server's port, goes online, and on teardown unwinds all of it. Other FTP-backed window tests probably need the same scaffolding, and copying it into each one invites drift. I want this test to use a shared, reusable FTP-window fixture so that each test only states what is specific to it, with no change to what the test checks.

Today UploadImagesTest derives straight from ::testing::Test and does all of its plumbing in SetUp. It calls setenv on ConnectedStateVariable and asserts that server_ is running. It computes site_ from test::SiteTestFolder() plus "upload-images/" and wipes that folder. It creates SettingsIni, a TWebForm, SetMainWindow, InstallHandlers, sets AppPhase and ServerPort, writes the server details and calls SetOnline(true). TearDown resets the connection, waits up to 15000 ms for connect threads to finish, closes the window and unsets the variable. It also has a Choose helper and a file-local SetTime that calls utimensat. None of this is about images. It is generic "a window talking to a real FTP server" setup.

I plan to move that generic part into a base fixture, test::FtpWindowTest, in a support header that replaces the plain FtpServer include. Its constructor takes the site subfolder name, so the test passes "upload-images/". The base owns server_, form_ and site_, and the Choose helper. SetTime also moves there as test::SetTime and is pulled in with a using declaration, so the existing calls stay the same. A base class fits better than free helper functions because the setup and teardown are paired and order-sensitive. A fixture guarantees TearDown runs after a SetUp that got partway.

Ordering matters. The derived SetUp has to call FtpWindowTest::SetUp() first. The site folder must exist and be clean before public_html/pics is created inside it. The server root must be known before serverImage_ is computed. ASSERT macros in the base SetUp only return from that function, so the derived SetUp should probably check HasFatalFailure() or rely on the later asserts failing. That needs a look. The Installed check for HomePng stays in the derived class. In TearDown, ServerCheckedImages is reset after the base teardown, as before. Members that were removed from the derived class must be protected in the base so site_, server_ and form_ still resolve.

Other things to check: the base header has to bring in everything the removed code used (TIniFile, TWebForm, SetMainWindow, InstallHandlers, QTest and so on). Any other test that defined its own SetTime or Choose could move to the base too. The base has to keep the exact behaviour: the 15000 ms wait, processEvents, and setting and unsetting the environment variable.

For verification, the existing UploadImagesTest cases should pass unchanged. Behaviour is meant to be identical, so no new assertions are needed. It is worth running the suite twice in a row to confirm that the site folder is still wiped and that teardown leaves no connect threads or environment state behind for later tests.